In the NodeName test table, the entry "COMPUTERNAME not UTF-8 counts as unset" is wrapped in a way the formatter does not produce: several fields share one line and the last field hangs alone. Lay it out the way the project's formatter expects, so format checks pass and the table stays readable.

The table in the EnvironmentThenHostNameThenFallback test gives each case a description, a set of environment variables, a system name and an expected result. Most entries fit on one line. The one for a COMPUTERNAME that is not valid UTF-8 is too long, so it wraps. Right now it packs the description, the environment pairs and "sys" onto the first line and leaves "linux-box" alone on the next. That split does not match what the formatter does when a braced initializer overflows. Once the entry has to break, the formatter probably puts each element on its own line. So a format check would flag this entry, and reviewers would keep seeing churn on it.

I am only changing whitespace. The case keeps the same description, the same "\xff" COMPUTERNAME with HOSTNAME "linux-box", the same "sys" fallback and the same expected "linux-box". What the test checks does not change. I leave the other entries alone because they already fit the line limit. Running the formatter over the file should leave nothing else changed, which shows this entry was the only one out of step.